When the command-line download saves what it retrieved, it goes through the desktop save routine, which asks questions that the console has to answer with canned replies. Its warnings, such as a HEX file being renamed or only the DAT file being written, never reach standard error clearly. A download of nothing but time stamps is saved with no word to the user. The download should save without any question-and-answer step. It should report each save problem, a partial save and a renamed HEX file in plain words on standard error. It should write a stamps-only image only when --yes asks for it. The help text should describe the exit statuses as they now are.

Today the save hook in `Download` calls `SaveFile(s, kSaveHexAndDat)`. Beforehand it loads the console with file answers: the append file when `append` is set, then `datPath`, with `comment` as the text answer. Everything `SaveFile` would ask a person is answered by replaying those values. That includes the question about a HEX file holding another logger's record. The answer to that question isn't tied to `--yes`, even though an earlier check in `Download` already refuses to overwrite such a file unless `--yes` is given. If the first save fails while data are still unsaved and some samples exist, the hook retries once under `FreeFileName(datPath)`. On a second failure it prints only "The retrieved data could not be saved." It never says why, and the retry only runs when a console is present.

The cause is that `SaveFile` is a dialog flow: it asks, writes and shows message boxes. It now has a companion, `WriteDataFiles`, which takes a `SaveTarget` (DAT path, comment, whether to replace another record's HEX file) and returns a `SaveResult` with an `Outcome`, the paths written and `hexRenamed`. The CLI should call that directly. I could keep driving `SaveFile` and scrape its message boxes off the console, but that ties the command line to wording meant for dialogs and keeps the fragile ordering of canned answers. Passing the target explicitly is clearer. It also lets `ctx.yes` decide `replaceOtherRecord`, which matches the earlier check.

The console's file answers shrink to the one that `AppendToFile` still asks for, and only when `append` is set. The text answer for the comment is no longer needed. In the hook, nothing happens when the data are already saved. When `sampleCount` is zero and `--yes` was not given, I say that every reading was a time stamp and that `--yes` writes the HEX file anyway, and I leave the data unsaved. Otherwise I write. On `Failed` I report the outcome, then retry under a free name with `replaceOtherRecord` false, because the fallback must never overwrite someone else's record. I say where the data went, or report the second failure. A `Partial` result, meaning the DAT file was written but not the HEX file, is reported too. A renamed HEX file gets a line naming `result.hexPath`. `saved` becomes "not Failed", which keeps Partial counting as saved, as `SaveFile`'s 1 did.

The help text needs to follow other work that moves the unknown-logger check into a shared `UnknownOfLogger`. Exit 1 now also covers a query the logger left unanswered before any block is read, and the message says which query. Exit 5 also covers a logger that did not stop or suspend as asked, with nothing read. I still need to confirm that the code paths elsewhere map those cases to those codes.

Tests should pin down several cases. A stamps-only download without `--yes` writes no files, prints the message and does not count as saved, while with `--yes` the HEX image is written. An unwritable `datPath` falls back to a free name and says so. A HEX file holding another record is renamed without `--yes`, and the renamed path is printed. A Partial outcome is reported and still yields exit 0 rather than 1. And `--append` still receives the DAT path as its answer.